When text arrives and the user hits Select All and then Copy before the next display frame has painted, the lines that are still queued get left out. Select All should cover every line received so far, so that the copy includes the newest output.

Incoming lines, including in-progress appends, probably sit in a queue inside the model until the next frame's paint moves them into m_history. Right now SelectAll only calls m_history.SetAllSelected and requests a full redraw. Anything still queued is therefore not yet history and does not get selected, and a copy taken straight afterwards misses it. Paints happen at most once per display frame, so this window is real. I could make CopyText drain the queue instead, but then the selection state would still disagree with what the user asked for. The cleaner fix is for SelectAll itself to take the history lock and call DrainLocked before it marks everything selected. That way the selection and the copy both see the same set of lines.

The test should start from a laid-out model with a paint already prepared. It then queues two added lines plus an append, so QueuedCount is 3, and calls SelectAll(true). After that it should check three things: the queue is empty, CopyText returns "L0\nL1\nopen\n" in order, and the next PreparePaint still reports a full redraw, even though the drain already moved the lines.